Debug-text behaviour is checked in two test files. The headless media test pins the accumulated `PrintToScreen` lines and the clearing, and the text-rendering test draws the same output. Keep one home for it so the suites stay lean and carry no duplicated coverage.

The headless media test file has a `DebugTextKeepsLinesUntilCleared` case. It prints "FPS:%0d" with 59 and then "\nsecond", checks that `media::DebugText()` joins them, and checks that `ClearScreenPrint()` empties the text. The text-rendering suite's `DebugTextIsWhiteOnABlackOutlineLineByLine` already exercises `PrintToScreen` and `ClearScreenPrint`. The cleaner move is to fold the string checks into that test, which already covers debug text per its header comment. I won't keep a separate headless case.

That means splitting the rendering test's single print call into two calls, so accumulation across calls is tested. It also asserts `DebugText()` equals "FPS:60\nsecond line" before clearing and is empty afterwards. The headless file then covers only screen modes, scripted input and quitting, so its header comment should drop the mention of debug text. Nothing else there depends on the removed case.